The simulated touch frame only answers reads for the touch settings page. Writes to rotation, reverse, serial (UART) touch mode and the serial/USB touch widths get no proper answer. The touch-mode write also stores any byte, including values no control can send. There is no frame profile that says "not done" to every settings write, so I can't check that the tool reports a refused setting instead of showing it as taken. I want each of these writes accepted within its valid range and read back by its read, refused otherwise with the setting left unchanged, and a built-in profile that refuses them all.

In the app-command answers, the A7 group (orientation) only handles reads: 0x02 returns the running rotation, and reverse is presumably read under 0x04. A4 handles the touch-mode write under 0x00. There, one value of q[5] turns position reporting on and 0xFF turns it off. Every other byte lands in touchMode and touchLock unchecked, so 0 or 4 is stored as if valid. A4 has no case for the serial mode write or read (0x16, 0x17) and none for writing widths (0x1A), although 0x19 already reads widths. A3 0x05 writes USB ids and refuses only ids above 16 bits.

I'll add the missing writes. Each refuses with kStatusNotDone when the running profile has refuseSettings set, or when the value is out of range: rotation 0 to 3, and only when byte 3 is 0x02; reverse 0 or 1; UART mode 0 to 6; touch mode 1 to 3. A refusal returns before anything is stored, so the later read still shows the old value. The same refuseSettings check goes into the touch-mode else-branch and the USB-id write, so the refusing profile refuses every settings write. The 0x17 read returns p.uartMode. The 0x04 read uses p.touchMode too, so p probably aliases the running state, but I should confirm that a write is really visible to the read.

The widths write takes more care. It needs the profile's touchWidths capability and the 0xAA/0x55 marker in bytes 5 and 6. The two floats sit at offsets 8 and 13. I'll decode them with a small GetFloat that reinterprets Get32's bits by memcpy. I write each bound as a negated "inside the range" test, !(v > 0 && v <= 100). That way NaN fails the comparison and is refused, where a direct check for "out of range" would let it through. Zero, negative values and anything above 100 are refused as well. The client side needs matching builders, little-endian float packing, and a send path that turns a "not done" reply into ERR_REFUSED. The profile list also gains a 4401-based profile that refuses settings.

Tests should pin down the status byte of each write (the sub-command with the high bit set when done, 0x02 when refused), and that the read afterwards shows the new value or the unchanged old one. For widths they should cover the missing marker, zero, negative, NaN and above-100 cases, and each one should leave the previous 8.5/2.0 in place. The refusing profile should refuse every write. The 4401 defaults should also read back: touch mode 3, serial mode 1, widths 5.5 and 3.0.